The network test suites each use one fixed application name for their settings and data folders. Two copies of the same suite running at once therefore still share files, and every run leaves those files behind. Each run should get its own folders and remove them when it finishes. The tracker's stalled-transfer test should also stop being timing-sensitive.

Today initTestCase calls TestSupport::isolateUserPaths and then sets a hard-coded application name such as "QuillfenTest-tracker". The names keep the different suites apart, but two runs of the same suite (parallel builds, repeated invocations) still open the same QSettings and data folders, and QSettings().clear() in one run wipes the other's state. Nothing removes those folders afterwards either. I want a shared helper, useOwnApplicationName, that probably derives a per-run name from the given base. A matching removeOwnUserFiles, called from a new cleanupTestCase in each suite, deletes what that run created. Patching each suite on its own would duplicate the naming and cleanup logic, so a shared helper is better. The tracker, download and checker suites all need this, and others probably do too.

Because the final name is no longer fixed, any test that hard-codes it breaks. The checker's user-agent comparison has to build the expected string from QCoreApplication::applicationName(). Other literal uses of the old names still need a search. Separately, the stalled-transfer tracker test uses a 300 ms transfer timeout, which is probably too tight on a loaded machine. I am raising it to 1000 ms, well inside the 10 s wait for quitTracked. The tests should pin down that quitTracked still fires after the stall and that the headers still carry the real application name.